At the start size, a pass in the thread pool runs slower than it should. Workers look for the next loop for only a fixed count of pauses, a few tens of microseconds, and then sleep. The calling thread spends a few hundred microseconds between loops on its own work, such as drawing text or setting up a sweep, so the workers are asleep when the next small loop arrives. Waking them takes longer than the loop lasts. Workers should stay ready across these gaps, and the caller should wait for workers to finish for a similar span.

Right now both waits in TPool spin a fixed number of times before falling back to the mutex and condition variable. One is the caller waiting for busy_ to reach zero. The other is a worker in its loop watching generation_ move past seen. The limit is kSpins, 2000 Pause() calls. A pause has no fixed length, since it depends on the CPU and on the architecture branch in Pause(), so the real time spent spinning is both short and hard to predict. The gaps between loops at the start size are a few hundred microseconds, far longer than the spin, so every worker goes to sleep and pays the wake-up cost on each small loop.

Raising kSpins would make the time window even less predictable across machines. I would rather bound the spin by wall time. A small SpinWhile helper takes a duration and a predicate. It pauses while the predicate holds and returns once a steady_clock deadline passes. It reads the clock only every 64 iterations, so the spin stays cheap, and that means it can overrun the deadline by up to 64 pauses. A kSpinTime of 1000 microseconds covers the gaps with room to spare. The cost is that an idle worker burns up to about a millisecond of CPU before it sleeps, which I accept. The caller's wait for busy_ uses the same helper and the same time. Both waits keep their mutex and condition-variable fallback, so correctness still rests on that path. The change needs a chrono include.

For testing, a pass made of short loops separated by calling-thread work somewhat shorter than kSpinTime should finish faster than before. After the spin runs out, idle workers should still end up asleep and not spin forever.